When a template is planned onto a roll rather than onto sheets, the layout-saving message still says "Fewest sheets: … instead of … centred." or "Fewest sheets would print …". A roll prints panels, not sheets, so the message should say "panels" for rolls and stay as it is for sheets.

LayoutSavingText returns nothing for a plan that is not ready, is one piece, or is placed by hand. Otherwise it gives one of two messages. For a Fewest layout whose centredCount exceeds printedCount it reports the saving. For a Centred layout whose positive fewestCount is below printedCount it reports what Fewest would print. Both strings hard-code "sheets", while the plan already carries a roll flag. I'll choose the word from plan.roll, "panels" or "sheets", and pass it in as the first argument. Keeping one template per message is simpler than writing separate roll and sheet strings for each case. That moves the numbers to %2 and %3, so the order of the arg calls has to match.

The conditions and the empty-string cases stay as they are. The header comment that documents the messages should mention the roll wording. Tests should check both messages for a roll and for a sheet plan, with the exact text and numbers in the right places. They should also check that one-piece, hand-placed and not-ready plans still return empty for a roll. Other places that say "sheets" for rolls, such as PrintedSheetsText, probably need a look too.